The parser that reads back the GL facts a child copy reports compares its count of recognised keys against a bare literal 8. That number is really "how many lines toText writes", but nothing says so. Name and explain it, so that adding a fact later cannot leave the parser silently rejecting every answer.

fromText splits the copy's output on newlines and counts the keys it recognises. For an entry it does not take, the counter goes down instead. At the end, anything other than exactly 8 gives std::nullopt, so a copy that crashed part-way yields no answer at all. The check is correct, but the 8 is a magic number tied to toText, which builds its text from line(...) calls ending with "shaders". If someone adds a fact to toText and misses this 8, every answer is thrown away and it looks as if no copy ever answered.

I keep the behaviour exactly as it is and give the number a name: a local constexpr kFacts, with a comment saying it is the number of lines toText writes. I also widen the doc comment to say "not a whole one", because a partial answer counts as none. Deriving the count from toText at run time would be heavier than needed. A test that round-trips toText through fromText, and checks that dropping one line gives nullopt, would pin this down.